The audio output is gaining a mode that writes far ahead while only the music plays. In that mode a song's end could be taken into the mix long before it is heard, so the game learns of the end early. The output needs a way to ask the music stream whether its end is already rendered but not yet taken, so it can step back to a normal buffer in time.

MusicAhead renders a song ahead into a ring. takeEndNotice already reports the end only once the mix has actually heard the last frame, and the existing test checks that. An output writing far ahead, though, cannot tell that the end is already sitting in the ring. It would keep its deep buffer and take that end early. I'll put a virtual endAhead on MixerStream that returns false by default and override it in MusicAhead. The override is true when endGeneration_ matches wanted_, so the end belongs to the song now wanted and not to one that was changed away, and heard_ is still below endAt_. Comparing generations keeps a stale end from counting.

The test should pin down three things. endAhead is false right after play, before any step has rendered the song. It then stays true on every request while the song is being heard, before the end notice. Once the notice has been taken it turns false, since the end is now taken. The mixer and the pulse output make their own use of this and get their own test.